When saving a profile with "Save As", a KAVIR.ini that cannot be written currently spoils the save: the profile should still be written, take the new name and be marked unmodified. The only loss should be the model remembered for the next start, and the error shown to the user should name KAVIR.ini so they know what failed.

OnFileSaveAsDat writes the chosen .dat file and also records state in KAVIR.ini. I need to check how a failure to write that ini is handled today. My guess is that such a failure is probably treated as fatal to the whole save: the view either reports failure or leaves current_file_name and the modified flag untouched, even though the profile itself was written. The two writes should be independent. The profile write decides success, renaming and clearing the modified state. An ini failure is only a secondary error routed through the UI error list, with a message that mentions KAVIR.ini so it does not look like the profile save failed. The save-as code path needs this split; the plain Save path probably needs the same treatment, and I still have to check that.

The test extends the existing failure test. It makes KAVIR.ini owner-read-only and edits a grid cell so the view is dirty. It clears ui.errors and saves to a fresh saved.dat. It restores permissions right after the call, before any assertion, so a failure does not leave the temp dir broken. It then pins down four things: the call returns true, the view takes the new name and is clean, the file on disk holds the edited CH01.RxFreq under Previous, and every error reported names KAVIR.ini.